Every model object carries the fields of every kind, whether it uses them or not. A container node has a part number, publications and connectors. A parameter has a shown result. All of these sit directly on the node. This makes the node large and unclear, and a module that registers its own kind has no way to give its objects state of their own. What I want is for each kind to declare the data its objects hold. Objects of other kinds should not hold that data, and asking for it should fail loudly. Registered kinds should be able to do the same.

Right now the kind table in this file maps each CATModelKind to a file name, a class name and an interface range, and nothing more. The vector returned by Kinds() is built from those rows, and CATModelRegisterKind appends further rows later. No column says what state an object of the kind owns. So the per-kind state lives as members of CATModelNode itself: part_number, publications, refuses_publications, connectors, result. Every node pays for all of it, and the node destructor has to release connectors even on nodes that can never have any.

I want the kind row to say how to build the object's data. I'll add a makeData function pointer to KindRow and to CATModelKindInfo, returning a std::unique_ptr<CATModelKindData>. A null pointer means the kind holds no data. CATModelNode's constructor calls the maker when one exists. Typed access goes through a Data<T>() accessor, and NoData() throws std::logic_error when the kind holds no such data. I'm choosing a plain function pointer over a std::function or a virtual factory because the table is a static const array of aggregates. A pointer keeps it constant-initialisable, and a small template, CATModelMakeData<T>, fills every entry whose kind holds data. I also considered switching on kind inside the node. I rejected that because it would shut registered kinds out, and supporting them is the point.

Assigning data to kinds takes some care. Feature and body both display geometry, so they get CATModelPlainData<CATGeoShownData>, which I'll alias as Shown. Part gets CATModelPartData. Product gets CATModelProductData, which now owns the connectors and publications. Parameter wraps CATCkeParmState. Container, part container and logical get nullptr. That forces me to include CATCkeParmAdapter.h and CATModelProductData.h here. CATModelRegisterKind gains a makeData parameter that defaults to nullptr in the header, so existing registrations still compile and keep behaving as data-less kinds. Its duplicate check for a taken kind or file name stays the same.

Moving the connectors has knock-on effects. CATModelProductData needs a destructor that clears each connector's back-pointer and releases it, which is exactly the loop the node destructor runs now. ConnectorFor moves onto the data and takes the product node explicitly, because the data doesn't know its owner. The node's link visiting must also reach into the data, so the product's reference and connector targets still get visited. Callers have to change too. The test builder writes part_number, publications and result through Data<...>(). Field lookup now asks CATModelFindFileField with the node's kind instead of masking a kinds bit. Any file reader or writer that touches these fields still needs a look.

There are edge cases. A kind registered without a maker must produce nodes with a null data_, and VisitLinks must skip it. Asking a feature for product data must throw rather than hand back garbage. The order of the rows and the order registration appends must stay as they are, since CATModelKnownKinds lists them.

Tests should cover several things. Each built-in kind should yield data of the expected type, or throw from Data<T>() when it has none. A kind registered with a maker should give its new objects that data. Publishing on a product should reuse the connector for the same target. Destroying a product should leave an outstanding connector with a null product rather than a dangling one.